The server takes real-time scheduling on its own: the tick threads always ask for the lowest SCHED_FIFO priority, and on machines with four or more cores the network threads do too. On a shared host this lets the game server hold cores against every other job, and the operator has no say in it. Real-time priority should be opt-in, turned on by setting WENDLE_REALTIME=1 in the environment. Without it, every thread should run at normal priority. When it is on, the log should say so and name which threads ask for it.

Right now main sets options.realTimeNetwork whenever there are at least four cores, and it builds the Lobby with just a thread count. From the scheduler header, preferRealTime is called by the tick threads in every case. So any deployment ends up with SCHED_FIFO threads unless the system refuses them. That fits a dedicated box, but it is a poor default wherever the server shares a machine, because real-time threads take their cores from every ordinary job.

I'll read WENDLE_REALTIME in main and treat only the exact value "1" as on, by comparing it as a string_view. An unset variable, "0" or anything else leaves it off. That keeps the meaning plain and avoids guessing at "true" or "yes". The network side becomes realTime && cores >= 4, which keeps the existing rule that the real-time threads stay within three quarters of the cores. The tick side needs a way in, so Lobby takes a second argument, realTimeTicks, and passes it on to RoomScheduler's new realTime parameter. Both default to false, so other constructions, probably tests and benchmarks, stop being real-time without changes. I'll rewrite the comment above the option in main, and the one on preferRealTime, so they say the setting is opt-in.

When the setting is on, I'll log one line through logLine. It says the tick threads ask for SCHED_FIFO 1, and it adds "and the network threads" only when realTimeNetwork is also set. On a machine with fewer than four cores, the operator can then see that only the ticks went real-time.

The same work also replaces the stats thread's netStats(true) call with netFigures().read(true), since the network figures now live in their own per-thread slots. In main that is only a renamed call, plus the new includes. For tests, the value that matters is in the scheduler: with realTime false, its threads must not call preferRealTime. The new per-thread figures need a test of their own, with reads that reset running while several threads add, to check that every figure is counted exactly once.